Destroying a save job that was started but never resumed should be quick and harmless. Today teardown can block waiting for a worker thread that was never let run. Such a job should end cleanly, copy nothing to the destination and leave the access object untouched.

`CJobThread::Join` currently calls `worker_->waitUntilEnded()` whenever `worker_` exists. Its comment assumes a worker that was never resumed ends on its own without running its body. That holds only once the worker's destructor ends it, and `Join` runs before that. So for a job where `Start` succeeded but `Resume` was never called, `Join` is probably waiting on a suspended thread that cannot finish. Resuming the worker during teardown just to join it would be wrong, because it would run the body and copy files.

I'll add a `resumed_` member and set it immediately before every `worker_->resume()` call in `Resume`. That covers both the normal path and the path where creating the watcher fails, which abandons, resumes and waits. `Join` then waits on the worker only when `resumed_` is true, and still waits on `watcher_` when it exists. The test builds a `CPreductSaveThread`, calls `Setup` and `Start` (which must return 1), and lets the job go out of scope. It then checks that "A.JPG" was not copied to the destination and that `access_.suspended` is still 0.